Background work is started on detached threads that nobody owns or waits for. At process exit these threads can still be running and posting to the main run loop while static destructors tear down the main loop and the loop registry. That can crash on shutdown. I want shutdown to be robust against late posts from workers. I also want background work to stop using unowned detached threads so its lifetime is accounted for, and the tests should own and join the threads they start.

Right now `registry()` keeps a function-local static vector of weak pointers. `RunLoop::mainShared()` keeps a function-local static `shared_ptr<RunLoop>`. Both are destroyed during static destruction. A detached thread that calls `performOnMainThread` at that point touches a dead loop or a dead registry. The root cause is `detachThread`: it hands out threads with no owner and no join point. So I am removing it from the header and the implementation. Call sites move to the worker pool: `post` for short jobs, `postLongJob` for the long parser downloads. Every caller has to be updated, and other users of `detachThread` probably still need a look. Even with a pool, workers may still be alive when exit begins. So I am also leaking the main loop and the registry on purpose, allocating each with `new` and never deleting it, so that neither is ever destroyed. This is the usual never-destroyed-singleton pattern and is cheaper than ordering teardown. Registration of the main loop still happens once inside the initializer.

The tests used `detachThread` and now have to own their threads, so they use `std::jthread` and join them. The join placement depends on the test. In the simple result test, the worker only posts to the main loop, so I can join right away and then run the main loop. The waiting test blocks the worker until main runs its post, so I must run the loop first, then join, then assert. If I asserted first, a failure would exit the test early and leave the worker blocked. The worker-loop test joins after `finished` is observed. The tests should pin down that results still reach the main thread and that no thread outlives its test.